The C++ sources no longer follow one layout. Some files use two-space indentation with indented access specifiers, and others have lines that run well past the column limit. Reformat the code to one consistent house style without changing behaviour, so that later diffs show only real changes.

In this test, the call to runTool in AConfinedToolWritesOnlyBeneathItsFolder is written on two lines. The first one, which carries the shell command string, runs far past the column limit the rest of the code keeps to. The other files have the same problem: long archiveError messages, long openat calls, a fuzzer that uses two-space indentation, and a URL header with indented access specifiers. A formatter pass probably explains all of it. I want the mechanical reflow the formatter produces, not hand edits. Here that means breaking after the opening parenthesis, putting the argv list on its own indented line, and putting the lambda with the trailing arguments together on the next indented line.

The argument values, their order and the long command string all stay exactly as they are. I am not splitting the string, because splitting it could change the command. No new test is needed. The existing assertions on exitCode, output and g.txt already confirm that behaviour is unchanged, as long as the suite still builds and passes.